Builds meant for distributions should not run the app's own updater. Packagers handle updates there, and a self-updater fighting the package manager is wrong. Today there is no clear rule for when an updater is created. The wanted rule: the updater exists only when the build is configured with an update feed. The default build has none and so has no updater.

I want the choice of whether to build an updater to rest on a single build-time setting, the update feed URL. I'll expose the configured feed as an optional value, configuredUpdateFeed. I'll also add a factory, makeBuildUpdater, that takes that optional URL along with an HTTPClient, the NotificationCenter, a workspace and a clock. It returns nothing when the URL is empty and an updater otherwise. Passing the URL in, rather than having the factory read the build config itself, lets a test exercise both branches from one default build. The other way would need a second build just to cover the feed-present case.

The test pins three things. The default build reports no feed. Passing std::nullopt yields no updater. Passing a real https URL yields one. Whatever call site creates the updater at startup probably still needs a look so it routes through this factory and doesn't construct an updater unconditionally. The build system also needs an option that sets the feed.